Users want desktop-wide keyboard shortcuts: one that opens the address picker and one that creates a new address and copies it, without first opening the window or tray menu. Each key has to be chosen on the options page and kept in the settings, and either can be left unset.

The settings table kKeys holds one row per SettingKey member, in the enum's order, and ends at UseKeyring. A static_assert checks that the row count equals the last member's value plus one. Storing the two global keys means adding PickerKey and NewAddressKey to the enum and adding matching rows here at the same positions. The array size grows from 21 to 23, and the assertion now has to check against NewAddressKey, otherwise it would fail.

Both defaults are the empty string, which the enum comments define as "no key". A fresh install therefore grabs no global key, and that matters because such a key could clash with something the desktop already uses. The keys are stored as Qt's portable key text, for example "Ctrl+Alt+A". The third field is false, as for the neighbouring rows. I still need to check what that flag means. Tests should confirm that the assertion compiles, that both defaults read as empty, and that a stored key survives a save and reload through the options page.